Converting a large job holds the entire workbook model in memory until the save. Every Data row is built first, then the whole sheet is written at the end, so the run's peak memory grows with the number of rows. For big jobs this peak is far larger than it needs to be. Large conversions should hold only a few rows at a time and still produce the same workbook bytes as before. Small jobs should behave exactly as they do today. A check run should keep its current behaviour.

Today TRun::ReadJob keeps the Data elements compact only for a check whose stored job is at least kCompactDataFromStoreBytes. The reason is that a check builds no model, so the parsed job is all it holds. A conversion keeps the parse tree, and BuildAndSave builds every data row into the sheet before the workbook is saved whole. That conversion's peak is the full model at the end of the save, and compacting the job alone would not lower it. The worksheet writer can now write rows ahead while the sheet is still being built: xlsx::WriteRowsAhead registers styles and shared texts, deflates the rows, and releases their cells. With that, the model stops being the largest part, and the parsed job becomes it. So both changes belong together.

I'll add a WritesRowsAhead() predicate: not a check, and the stored bytes are at least kRowsAheadFromStoreBytes. Small jobs take milliseconds either way and are saved whole, so they keep the old path. ReadJob's compact condition then becomes a choice. For a check it stays the size threshold. For a conversion it is the new predicate. In BuildAndSave, when the predicate holds, I hook TRunDataRows::OnRowBuilt, which fires after each element's release. Every kRowsAheadStep rows it writes the sheet's rows up to the current row count. Writing on a step boundary, rather than after every row, keeps the deflate calls coarse. The tail rows left over are finished by WriteWorksheetPart.

Some edge cases need care. Rows must not change once written ahead. Limit checks on rows whose cells are already freed have to go through RowsAheadTooLarge, which CheckWorksheetLimits now accepts. Something probably also has to call BeginRowsAhead for the sheet before the first write; that still needs a look. Tests should pin down that a job above the threshold produces byte-identical sheet parts to the whole-sheet path, including a row count that is not a multiple of the step. They should also pin down that an oversized row written ahead is still refused.